The two aligner functions in the lexor bindings, get_whisper_model and generate_transcription, are still registered the old way. Each has its own argument-parsing lambda and a hand-typed signature string that repeats the parameter names, defaults and return type. The file also keeps its own copies of small helpers that the shared binding code already has. The declaration and the visible signature can silently disagree. These two functions should be declared the way the rest of the bindings now are, with unchanged names, defaults, docstrings, errors and behaviour, so there is one source of truth.

Today each function goes through `m.def` with a lambda taking `nb::args` and `nb::kwargs`. Inside, a function-local static `Signature` is built with `declare`, and `parse` turns the call into a positional vector. The lambda then hands `v[0]`, `v[1]` and so on to a separate `_impl` function. Next to that sits an `nb::sig` string written out by hand, for example "def generate_transcription(audio_filepath: str, reference_text: str, whisper_model: str = 'medium', language: str = 'de') -> Transcription". Every parameter is spelled twice, and the `_impl` functions depend on index order matching the declaration. The file also defines a private `truth` wrapper around `PyObject_IsTrue`, reaches the module through `self_module()`, and pulls in `vestrel::py` with its own `using namespace`.

The cause is duplication. Names, defaults and types live in three places: the declaration, the signature string and the index positions. A rename or reorder in one place does not fail, it just produces a wrong `help()` or passes the wrong value. The other lexor files are moving to the `vestrel::bind::lexor` namespace and a shared module reference, and the header now brings in `using namespace vestrel::py` and the declaration machinery for everyone. So this file's `self_module()` call and private helpers no longer fit.

I will use the table-driven `def` registration. Each parameter is declared once, with its kind, its default and its annotation: the str type, fetched once through `str_type()`. The entry also carries the docstring and the return annotation, which is `m.attr("Transcription")` for `generate_transcription`. The bodies read their arguments by name from `Args`, so order no longer matters inside them. Module state comes from `this_module.get()`, and the local `truth` gives way to the shared `truthy`.

I could keep `m.def` and simply correct the strings, but that keeps the drift risk. I could also move to typed nanobind arguments, but that would drop the shared parser's error messages and its checks on kinds. The defaults 'medium' and 'de' and the docstrings carry over word for word.

Some edge cases need care. `Transcription` must already be an attribute of the module when `register_whisper` runs, because the table reads it at registration time. That probably holds if records are registered first, but I need to check the order in the module init. `truthy` must propagate an exception from a failing `__bool__` on `STABLE_WHISPER_AVAILABLE` the way `truth` did, so I will check its definition. `STABLE_WHISPER_AVAILABLE`, `_model` and `_current_model_name` must still be read from the module at call time, so that tests which patch them keep working; `this_module.get()` does not change that. The "builtin" path must still skip the cache entirely. The namespace change has to match every other lexor file and the header, or linking fails.

Tests should pin down the user-facing contract. The rendered signature and docstring of both functions should stay as they were, including the `-> Transcription` return. Calls should work positionally, by keyword and with defaults omitted. A missing `audio_filepath` and a non-str argument should raise the shared parser's errors. With `STABLE_WHISPER_AVAILABLE` set false, the ImportError should carry the exact install hint. A "builtin" call should leave `_model` and `_current_model_name` untouched.